The app server now asks every user for a password when they sign in, but the shell has no way to give one. That breaks scripted runs. I want the shell to prompt for the password on the terminal by default. I also want two non-interactive ways to supply it, `--password-file` and `--password-stdin`, so automation keeps working without putting the password on the command line.

ParseShellOptions reads each flag in a chain of comparisons. Flags that take a value, such as `--user` and `--company`, go through the `value()` helper, which fails when the value is missing. Conflicts are checked after the loop, for example `--print` against `--preview`. Nothing today carries a password. The server side now expects one as an extra element of the connect arguments and checks it against a stored hash, so the shell cannot connect without it.

The code suggests simply adding a `--password VALUE` flag, but I won't. A password typed as an argument ends up in shell history and in process listings. Instead I'll add two flags:
- `--password-file` stores a path in `o.PasswordFile` through `value()`.
- `--password-stdin` sets the boolean `o.PasswordStdin`.

Using both makes no sense, so after the loop I'll reject the pair with its own message, in the same style as the print/preview check.

The usage text needs to explain the order:
- the terminal prompt is the default;
- the file's first line, in a file only the user may read;
- the first line of standard input;
- the `STEWARD_PASSWORD` environment variable.

The code that actually reads the file, prompts without echo and builds the connect arguments lives elsewhere and still needs a look. So does the question of which source wins when the environment variable and a flag are both present. Tests should pin down that each flag parses alone, that a missing file argument fails, and that the two together give the exclusion error.